The list control's public header still carries Win32 details: it is built from a window handle, forward-declares a list-view custom-draw struct, and exposes the custom-draw reply and redraw resumption as public methods. The Qt build therefore defines its own class under the same name with a different shape, so shared code cannot treat the list the same way on both backends. I want one list-control interface, free of platform types, that both backends implement. Existing Win32 behaviour must stay as it is: column alignment, DPI-scaled widths, deferred redraw and row colours.

Today `ListControl` derives from `Control` and is constructed with an `Hwnd`. Every method talks to the list view through `hwnd()`. The class also keeps `hook_` and `redrawHeld_` as private members. `HoldRedraw` posts `kResumeListRedraw` to the parent dialog, and only if that post succeeds does it send `WM_SETREDRAW FALSE` and mark the redraw as held. The dialog later calls the public `ResumeRedraw`, and it answers `NM_CUSTOMDRAW` through the public `CustomDraw(tagNMLVCUSTOMDRAW&)`. All of this sits in the shared header, which is why Qt has to supply a separate class with the same name.

I want the header to hold only the portable surface. I'll add a backend-defined `Native` struct, owned through a `unique_ptr`. On Win32 it holds the handle, the colour hook and the held flag, and it takes over `HoldRedraw`, `ResumeRedraw` and `CustomDraw`. `CustomDraw` can then use `NMLVCUSTOMDRAW` directly, because only Win32 code sees that type.

I could make `ListControl` abstract with one subclass per backend instead. I'm choosing a pointer to an implementation because `MakeControl` builds controls by kind, the call sites stay non-virtual, and the Qt side just keeps its table view, renamed `QtListControl`, behind its own `Native`. The constructor and destructor have to be defined out of line, since `Native` is incomplete in the header. Win32 code that needs the raw handle gets a free `HwndOf`, which the dialog already uses for the tab host. `Control` no longer holds a handle; it takes only the kind. That means `TabControl` and `ComboBox` change the same way, with the sorted flag for the combo moving into its native constructor.

`IsCell` doesn't need private state, because it only compares against `ItemCount` and `HeaderItemCount`. It becomes a file-local free function taking the list. The Win32-side helpers such as `ScaleForDpi`, `WindowDpi`, `Widen` and `Narrow` are still needed. I'll pull them in through a single Win32 access header that probably gathers the old DPI and text headers; that still needs a check.

Several edge cases must survive unchanged. In `InsertColumn`, index 0 is handled by inserting a placeholder column first, then the real one, then deleting the placeholder, so the requested alignment holds. `HoldRedraw` must stay a no-op when there is no parent dialog or the post fails. Otherwise the list would be frozen with nothing queued to resume it. `ResumeRedraw` clears the flag before re-enabling drawing, and `ExtendedStyle` still hides `LVS_EX_DOUBLEBUFFER`. The dialog window code that handles `kResumeListRedraw` and `NM_CUSTOMDRAW` has to reach these through `list.native()` now. I need to check that code path, along with anything else that called `hwnd()` on a list.

Tests should pin down several things:
- The header compiles without any Windows or Qt header.
- A column inserted at index 0 keeps its alignment.
- Widths round-trip through DPI scaling.
- `SetItemText` and `ItemText` reject out-of-range rows and columns.
- `ItemText` returns long strings whole across its buffer growth.
- `SetExtendedStyle` always adds double buffering while `ExtendedStyle` never reports it.
- A rebuild of many rows holds redraw once and resumes it after the loop runs.
- Setting a colour hook changes the colours at the next paint.